The alphabetize and restore renamers each carry their own copy of the rule that decides what happens when something already stands at a file's new path. The rule is: replace it after confirmation, or keep the old name if it is a folder holding moved batch files. The two copies can drift apart, so one shared rule is wanted. Behaviour should not change.

In FilesRenamerAlphabetize::ComputeNewNames and FilesRenamerRestore::ComputeNewNames, each new path gets the same check. If the path is non-empty and PathFileExistsW finds something there, it is either a folder for which HoldsMovedFiles is true, in which case the path is cleared and the file keeps its old name, or it is added to takenPaths for ConfirmOverwrite. Restore already writes this as an else branch after its length check against longestShellPath. I'm moving it into a protected const member on the base renamer, NoteTakenPath, which takes newPath and takenPaths by reference. Base-class placement lets it use HoldsMovedFiles directly, and passing the path by reference keeps the clearing in one place.

Restore can call the helper unconditionally after the length check, because the helper returns early on an empty path. That makes it equivalent to the old else branch. Restore then no longer needs shlwapi.h. The base file probably does need it, if it doesn't already include it. Any other renamer with the same pattern still needs a look. Tests should pin three cases: a taken file ends up in takenPaths, a folder holding moved files gets an empty name, and an over-long restore path stays empty.